Many internal helper classes in the OlvarControls library are marked OLVAR_EXPORT. Among them are the GDI object handles GdiObject, GdiPen and GdiBrush, and classes such as BasApi, MonthGrid, Stopwatch and the scheduler and desktop services. Because of the marking, all of them end up in the library's public binary interface. Only the classes that client code really uses should be exported, so that the interface stays small and the internals can change freely.

Right now GdiObject, the null-handle-capable base whose handle lets a surface tell live objects from deleted ones, is declared with OLVAR_EXPORT. So are its subclasses GdiPen and GdiBrush. The same marking sits on a long list of helpers, from DateFormatter and VirtualKeys through QObject- and QWidget-derived classes such as DialLine, RetainedSurface, VScrollBar and frmCalendar. Each of these puts its symbols, and for Q_OBJECT classes its meta-object too, into the exported set even though it is implementation detail. I am dropping the macro from these class declarations rather than switching them to some other visibility annotation. Without the export marking they fall back to whatever default visibility the build uses.

The risk is a real consumer outside the library that links against one of these, for example a test executable or a plugin that links dynamically. That needs a look: such targets may have to link the sources statically or go through an exported facade. The GdiPen and GdiBrush constructors are constexpr and probably inline, so they should still work across the boundary, but their out-of-line members will not. A build check should confirm that the exported symbol list no longer contains these classes and that every target still links.